The test for the capture Format and Source dialogs is longer than it needs to be, and it still misses one behaviour that matters. It checks a spin box's minimum and sets values that are already inside each control's range. It never checks what the Source dialog returns when a value outside the range is entered. I want a shorter test that still covers the current selection, the OK and Cancel results, and the values that come back in order. It should also confirm that the Source dialog keeps every control within its range, so callers never receive an impossible setting.

Right now the dialogs test builds the two camera controls outside the OK/Cancel loop. In the Format dialog it checks the list count and the current item. In the Source dialog it finds both spin boxes, asserts there are two, and checks that the first starts at 100 and the second has a minimum of -10. It then sets 200 and -6 and expects {200, -6} on OK. All of those values are legal, so the test would still pass if the dialog ignored the control's minimum and maximum. It also spends a lot of lines on checks that can be covered another way.

My plan is to leave the first spin box alone and set the second one to -20, which is below Contrast's minimum of -10. Then I expect {100, -10} on OK. The untouched 100 shows that each box starts at the control's current value and that values come back in order. The -10 shows that the entry is held to the control's range. Because -10 is the minimum itself, it also sits on Contrast's step of 2. I fold the range check into one edit rather than asserting minimum() separately, because the returned value is what callers depend on.

A few smaller tidy-ups go with this. I compute an ok flag once per loop pass instead of repeating the button[0] == 'O' test. The controls move inline into the editControls call, and "Camera" becomes "Cam", which is only a shorter title. I drop the count assertions. Choosing row 2 and getting index 2 back already needs at least three sizes. Reaching the second spin box through at(1) probably fails loudly if it is missing. Cancel must still give nullopt for both dialogs.